The form needs two things. First, when the form-level key preview is on, the form should see key presses before the focused control and before dialog-key handling, and should be able to swallow them. Second, overlays that are drawn over the picture should repaint the form whenever they change, so game-side HUD text appears and updates promptly.

At present DispatchKeyDown sends a key straight to the focused control. If the control does not want the key, DialogKey gets a chance at it; otherwise KeyDown runs, and Tab can move focus. The form's OnKeyDown is called only when there is no control to receive the key, so KeyPreview has no effect here. I'll call OnKeyDown first when both KeyPreview and the handler are set, and pass it the local copy of the key so the handler can zero it. If the handler zeroes the key, or moves focus away from the control (fActiveControl changing), I stop, because the old target is no longer right. After that, WantsKey and DialogKey must use the possibly changed key, not the original Key.

For the overlays, the drawing side now renders form.Overlays and treats a non-empty list as a reason to draw. So the constructor should wire Overlays.OnChange to Invalidate, the same way NotifyLines is handled, except with no visibility gate. Tests should check three things: a zeroed key never reaches the control or DialogKey, a change of focus inside the handler stops dispatch, and without KeyPreview the old order is kept.